Converting an image now allocates a buffer for a whole band of mapped 8-bit rows. That memory grows with the band height, and each mapped row is then copied again into the output's write-back buffer. The converter should need only about one row of extra memory per image, avoid the extra copy when it can, and produce the same output files.

Right now convert_image makes a Block of band_rows × width bytes and maps each source band into it with map_samples. It then passes the band to write_output_rows, which gives libtiff one raw strip per row, and stream_write copies each strip into the output buffer. That makes two copies, and an allocation sized by the band. I would rather map each row straight into the free space at the end of the write-back buffer. When fewer than width bytes are free there, the row goes into a single width-byte row the OutputImage owns. stream_write has to spot a write whose data pointer equals buffer + used and that fits, and then only advance used. Any other write goes the usual way, which flushes first when it does not fit. begin_output_image has to reset used, because the pointer check depends on it.

The loop still reads the source to its end when writing stops, since read_source_band keeps running. reserve_output_memory takes the place of the band allocation in the no-output-memory path. The tests should change in three ways. The memory-refusal test should refuse the row (77 bytes) rather than the band. The description test should write rows through output_row_space. Output should stay byte-identical in both cases: when rows fit in the buffer, and when a row lands in the spare row.